When the watch runs in a desktop session, a drive that worsens shows up only in its output and journal lines, so someone at the desktop can miss it. Each worsened drive should also raise a desktop notification, and the watch should keep working normally even when that notification cannot be delivered.

Right now the watch finds each drive's changes and writes journal lines when standard error is the journal. It may also write the textfile. It exits with 6 when something worsened. Nothing reaches the desktop. I'll call notifyDesktop once for each drive that has changes, but only when the run worsened and sessionBusNamed() is true. The title is the drive name plus "worsened", the body is the change texts joined by newlines, and the notification is urgent if any change is Critical. I ignore its result on purpose, so a missing notification service doesn't change the exit status, the JSON output or the textfile step. The header comment needs a line describing this.

The SecondWatch test runs the worsening cases. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist under the test directory, and unset it afterwards just like JOURNAL_STREAM. With that in place the test checks that a failed notification still leaves the same status and output. It also keeps the test from ever reaching a real bus.